When a pause or cancel is pending, a piece request that fails outright is reported as "stopped", even though the stop never cut it. Examples are a dropped or refused connection, or a url that cannot be sent. The real error text is lost. Such a request should fail with its own error, so users see why the download actually broke.

In PieceFetch::finish, when the transfer result is not ok, the code returns CoreError::stopped() whenever stopped() is true. Otherwise it returns download_failure(end.error()). The idea was that a stop wins over a transport error it may have caused. But the stop check does not end a request with an error. When it cuts a request, the end comes back as a non-Complete HttpTransferEnd, which finish already maps to stopped. So an error result is always a genuine transport or request failure, and masking it because the flag happens to be set hides the cause. I'll drop the stopped() branch there and always return download_failure. The probe path is being changed the same way, where only the check's own cut counts as a stop, so the two paths stay consistent.

A worker test should set the stop flag before starting and use a url that cannot be sent, such as one containing a space. It should check that the piece reports "request url cannot be sent as stored: " plus the url, and that the server saw no requests.